The channelizer computes each decimated output with its own full pass over the stage-one taps, even though consecutive outputs use windows of the mixed buffer that start a fixed distance apart. That repeats tap loads and leaves throughput unused. We want a way to get the dot products of several evenly spaced windows in one pass. The results must stay bit-identical to the single-window dot product on every kernel variant, so that outputs remain deterministic across machines.

Today dot_complex is the only entry point. mix_and_decimate calls decimate_at once per output, and each call folds the taps in a fixed block order so that every variant matches. I'm adding dot_complex_strided. The channelizer takes it for the outputs that lie wholly inside the mixed buffer, and the zero-padded start of the stream stays on the old path. The vector variants share the tap loads across windows, as dot2_sse2 does for two windows, but each window keeps its own accumulators and the same block order. That is what keeps the bits equal. Reusing dot_complex per window would be simpler, but it saves nothing, and an interleaved reduction that reorders the sums would break the guarantee.

The test has to pin the exact bits of every window against reference_dot on its own slice of a, for every available kernel. Counts 1 through 5 and 7 through 9 leave partial groups of two and four windows, so the leftover handling gets exercised. The values of n include 0, tails that don't fill a block, and 510. Strides of 2, 6 and 64 give windows that overlap heavily and windows spaced beyond a block. a must be sized to exactly (count−1)·stride + n, so that an over-read past the last window shows up under sanitizers. The tap vector b is drawn separately, from the same awkward generator.